Deleting a large range of history from the batch delete dialog is far too slow when the grid holds the whole table. Pruning, say, half of the largest history table should take about as long as the delete statement itself. Instead the grid's model keeps its per-row selection in step one row at a time, and each removal shifts every flag after it. Large prunes should finish promptly, and rows beyond the visible part should not cost more than visible ones. Afterwards the grid must still match the table exactly, and selection must remain correct.

DwTableModel keeps a std::vector<bool> m_selected, one flag per 0-based row. Every endInsertRows inserts a run of false flags at the pending position, and every endRemoveRows erases a range. Both are linear in the rows after that position. When the datastore reports a big prune as many separate removals, the total work is quadratic, and with a whole table loaded that dominates the batch delete.

There is a second cost in beginInsertRows and beginRemoveRows. They test !m_pendingInView before calling foldIntoBurst. A change past the shown prefix therefore returns early and never counts toward a burst. A prune mostly below m_shown never turns into the single reset that a burst gives, and the selection vector is shifted row by row for all of it. I will call foldIntoBurst first, so many changes in one turn become one reset whether they are in view or not, and only then skip the view notification for out-of-view rows. I should check that foldIntoBurst has no unwanted side effect when it is now called for out-of-view changes. Probably it only counts this turn's changes and starts the reset once enough accumulate.

Once m_burst is set, keeping m_selected in step is pointless. finishBurst already reassigns the whole vector to false for the new row count. So both end functions will skip the flag update while in a burst. The few changes before the burst starts are still applied normally, which is harmless because the vector is rebuilt anyway.

Outside a burst there is still the common case of a prune with nothing selected. I will keep a running m_selectedCount. When it is zero, all flags are false, so erasing a range is the same as shortening the vector by the number of removed flags that exist, min(size - from, pendingCount). That is a truncation from the end, not a shift. When something is selected, I fall back to erase and first subtract the selected flags in the removed range from the count. Keeping the count right needs care everywhere the flags change:
- selectRow with row 0 sets all flags, so the count becomes n or 0.
- A single-row select adjusts the count only when the flag actually flips.
- endReset and finishBurst set it back to 0 together with the vector.
- Inserts add only false flags, so the count stays as it is.
The member goes next to m_selected in the header, starting at zero.

Edge cases: a removal starting at or past the end of the vector still does nothing. A removal that runs past the end is clamped by the same min on both paths, so the count stays exact. Selecting a row that is already selected must not bump the count twice.

Alongside this, the batch deletion gains a way to run on a given grid, so it can be driven directly. When the statement returns a nonzero code without failing, it rolls back so no write transaction stays open on the history file. Tests should check that after a batch delete the grid holds exactly the rows of the table, and that no transaction is left open on photosqlca. They should also cover a large prune with a selection present and with none, and check that selection is cleared after a burst. A benchmark comparing the dialog's path with a bare DELETE on a copy of the data shows whether the prune still dominates.